While the receive test runs, the dialog shows nothing about how long it will last. The receiver ends the test by itself after three minutes, so users cannot tell whether it is still running or has stalled. The dialog should show the remaining time as a countdown ("Noch 2:45 Min.") and clear it when the test ends.

Right now the receive test dialog starts the test, polls the stream every 100 ms in Timer1Timer and writes lines to the memo. Nothing measures how long the test has been running. The receiver ends the test itself after 180 seconds. I'll keep the formatting as a plain function next to the other receive-test strings, with the 180 as a named constant. That way it can be tested without Qt and the form only has to supply the elapsed milliseconds. In the form, an elapsed timer starts when the test starts, the label updates on each tick, and the label is empty once Timer1 stops.

Rounding matters. I round the remaining time up, so the first millisecond still shows 3:00 and the last second shows 0:01 until it is over. The remaining time is clamped at zero, because the receiver's end mark can arrive after the three minutes and the text must not go negative. The test should cover these cases: 0 and 1 ms give 3:00, 15 000 ms gives 2:45, 179 001 ms gives 0:01, and 180 000 ms and 400 000 ms both give 0:00. The form test should also check that the label reads 3:00 at the start and is empty after the end mark.